Several test helper files each read a window's class name their own way. Each one uses its own local fixed-size buffer, and the buffer sizes differ between files. Window matching in the tests should go through one shared class-name reader, so that every file compares class names the same way and the logic lives in one place.

In this file, find_process_window reads the class into a local 256-wchar buffer with GetClassNameW and compares it to s.window_class with std::wcscmp. The dialog helpers do the same job with their own class_of, which uses a 64-wchar buffer. The support header already declares a class_name(HWND) that returns a std::wstring, so I'll include support/window_reading.h and compare class_name(window) != s.window_class directly.

That comparison only works if s.window_class, probably a const wchar_t*, compares correctly against a std::wstring. Operator!= between those types is defined and compares contents, so behaviour matches the wcscmp version as long as class_name does not shorten names below 256 characters. That limit needs a check in its definition. I'll also check whether std::wcscmp is still used anywhere else in this file before dropping any header for it. A test should confirm that a visible window of the right class owned by the process is still found, and that one with a different class is skipped.